The public status page lists the sectors a protocol has passed through, but every step's state is blank. The citizen cannot tell whether the sector actually took in the documents. The page should say, per step, whether the protocol was received, not received, or is still awaiting receipt. It must never expose who confirmed the receipt or any remark.

Right now `PublicStatusStore::find` walks `detail.path` in reverse with a reverse iterator. For each step that is not cancelled it emits a `PublicStatus::Step` with the sector, the date and an empty `QString()` as its state. The internal side now carries receipt data on each step, and `ProtocolDetail::receiptText(index)` builds the staff-facing phrase. That phrase can include the date, the person who received it and a remark, so I can't pass it straight to the public page. I'll add a small local helper, `publicState`. It calls `receiptText` and reuses its empty result for cancelled steps and steps whose receipt isn't kept. When the step has no receipt situation it keeps the "aguardando recebimento" text, which `receiptText` gives only on the latest delivery. Otherwise it collapses the situation to "não recebido" when it is `ReceiptSituation::Missing` and "recebido" for anything else.

Since `receiptText` takes an index, I'm switching the loop to an indexed reverse walk so each output step keeps its true path index. That matters for the latest-delivery check. Tests should cover these cases. The awaiting text appears only on the newest delivery. Missing becomes "não recebido". A received step never leaks the receiver's name or remark. A step whose receipt isn't kept stays blank.